The battle world's clock state is public fields, and so are its service pointers: the graphics manager, device, scene, object manager and UI paths. Tests and callers reach in and write these fields directly, for example setting m_bTimeFrozen, m_bInputBlocked or m_fRemainingTime, or reading m_pGMan. That makes it hard to change how the clock or services work without touching every caller. The clock and the service registry should be used only through their own interface, and the cut-in demo tests should go on checking the same behaviour through that interface.

The demo sample tests look directly into the world's internals. Shown() dereferences World().m_pGMan to ask the graphics manager whether an object is visible. The cut-in tests assert on Clock().m_bTimeFrozen and Clock().m_bInputBlocked as raw ints. The outcome test forces the end of time by writing Clock().m_fRemainingTime = 0.0f. Those members are moving behind the clock's accessors and a Services() registry on the world, so these tests will stop compiling unless they follow.

I can see the shape of the new surface from its other callers. Clock() offers IsTimeFrozen(), IsInputBlocked(), IsPlayerPaused(), RemainingTime() and SetRemainingTime(), plus BlockInput(). The world's services offer GMan(), UiPaths(), SoundSettings(), EffectsOff() and setters for the device, scene and object manager. I'll use those names here.

One option is to keep the old fields public next to new getters. I'm not doing that. It would leave two ways in, and the point is that nothing outside the clock writes its flags. The rest of this file still touches world members directly: m_bCutIn, m_hSelection, m_pCamera, m_dwEndFlags, m_fEndCheckTime, m_bEndingStarted. That stays as it is, because only the clock, the input and the services are being closed off.

The assertions compare with EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...). That matches how the other updated tests use these accessors, so they probably return int rather than bool. I'd confirm that, because if they returned bool the compare against 1 would still work but would read oddly. Also, SetRemainingTime(0.0f) has to behave exactly like the old direct write. It must not clamp the value or trigger an end check on its own. Otherwise the outcome cut-in test would change timing before m_fEndCheckTime is primed.

What these tests should pin down stays the same. The opening cut-in freezes time. Escape skips it and clears both the freeze and the input block without reaching the game menu. The outcome cut-in ends with the ending started, time frozen and input blocked, and the bars still shown through the graphics manager.